Some built-in messages in the Russian language table are still in English, so the Russian program shows English text in places, such as a tooltip in the adapter dialog. Every Russian message should really be in Russian, and a test should catch any that slip back.

The i18n tests already check that every built-in message has a text in both languages, and that texts follow the program language. They do not check what the Russian text actually says, so an English string placed in the Russian table passes. The adapter-option tooltip was one such case: the UI test still expects "first value 'QIA-415'" even when the program runs in Russian. I translate the stray messages and change that expectation to the Russian wording.

To guard against this, I walk every number in kBuiltinRanges and fetch both texts with TextIn. Where the Russian text differs from the English, it must contain a Cyrillic letter. The texts are CP1251, so that means a byte of 0xC0 or above, or 0xA8 or 0xB8 for Ё and ё. Texts that are identical in both languages are skipped, because abbreviations, names and blank messages legitimately match. A full dictionary check would be overkill. The failure message prints the number and the text so the offender is easy to find.